DataWindow text is code page 936, but both the quoted-value reader and `dw_escape` handle it one byte at a time. A double-byte character whose second byte is "~" (0x7E) gets its tail taken for an escape, so such characters are mangled on the way in. The same happens when a value is escaped and read back. Chinese text in Modify statements and created objects must survive unchanged.

Right now `read_quoted` walks the string byte by byte and treats any "~" as the start of an escape. `dw_escape` does the same in the other direction: it puts a "~" before every "~", "'" and '"'. Under code page 936 a lead byte can be followed by a trail byte of 0x7E. Reading "\x81\x7e~'" therefore eats the wrong bytes, and escaping "\x81\x7e" adds a tilde that splits the character. The fix is to recognise a double-byte character, meaning a lead byte per `is_lead_byte` plus a trail byte in 0x40–0xFE other than 0x7F. The pair is copied whole in both the reader and the escaper. A lead byte at the very end, or one followed by an invalid trail byte, still goes through the single-byte path. I also want to note the code-page rule in the header comment.

For tests, I am adding a ModifyStatements case where "\x81\x7e" sits right next to an escaped quote. I am also adding a round-trip check that loops over tricky texts: an apostrophe, mixed tildes and quotes, a trail-"~" character followed by "'" or "~", a lone lead byte, an empty string, and a tab. Each text is escaped with `dw_escape`, applied with Modify, and must come back the same from Describe.